Several lines across the sources and tests run past the project's line-length limit. Examples are the two long size-badge expectations in the editor view test and the pasteboard call in `HostSession::dragIn`. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour and expected strings must stay exactly as they are.

In `TheSizeBadgeWhenAskedFor`, the two `EXPECT_EQ` checks on `e.sizeBadge->stringValue` each carry the full badge text inline. One is checked before the edges are pinned and ends in "rf:0". The other is checked after `LayoutConstraint::activate(edgesPinned(e, *h.root))` and `refreshSizeBadge()` and ends in "rf:254". Both lines go well past the limit. I only move the expected string onto a continuation line aligned under the first argument. I keep each literal whole rather than splitting it into adjacent pieces, because the difference between the two expectations sits in their tails, and someone grepping for a badge value should still find it in one place.

The same cleanup reaches other files. `dragIn`'s `setData` call is wrapped the same way. The cards test vectors are reflowed. The runtime-folder test's three repeated create-and-chmod lambdas become one mode-taking helper. `_readLines` is renamed `_readCommands`. None of this should change what the code does or what a test expects, so the suite needs no new test. It only has to stay green with the badge strings unchanged character for character.